Errors from the markdown folder walk come back as ready-made Chinese sentences that are glued together inside the walker ("读不了文件夹：" plus the platform's detail, and so on). Every other layer now reports failures as a kind plus a detail, with the wording kept in one shared place. So the walker is the odd one out. Callers cannot tell which failure happened, and the same phrases get duplicated across files. The folder walk should report which kind of failure occurred and the raw detail, and it should stop building message text itself. What the user finally sees should stay the same.

Right now `Walker::walk` returns a bool. On the first failure it calls a private `fail`, which stores a finished sentence in `error_` and returns false. `walkMarkdown` then reads `walker.error()` and wraps that string in its own `Result`. There are three sentences: "不是文件夹：" plus the folder when the top-level check fails, "读不了文件夹：" plus `opened.error()` when `Directory::open` fails, and "读不了条目：" plus `more.error()` when `d.next()` fails. The shared error table already has `NotAFolder`, `FolderUnreadable` and `EntryUnreadable`, and their prefixes are exactly those strings. Returning code plus detail therefore keeps the final text unchanged, because the message function prepends the same prefix.

I'll make `walk` return `Result<void>` and drop the side channel completely: `fail`, `error_` and the public `error()` all go. The platform results expose `detail()`, so I pass that along as the detail and leave the prefix to the table. The other obvious option is to keep the bool-plus-stored-error shape and only store an `Error` in place of a string. That works, but it leaves a stateful walker for no reason. Once the result carries the error, the recursion can simply hand back the child's result unchanged, `if (auto r = walk(...); !r) return r;`. Then `walkMarkdown` can build a temporary `Walker(files)` and forward `r.error()` into `R::fail`.

Edge cases. The cycle guard, which triggers when `self` is already in `ancestors_`, has to keep returning success. It becomes `Result<void>::ok()`, not a failure. On an early error return inside the subfolder loop, `ancestors_` is left unpopped. That was already true before and doesn't matter, because the walker is thrown away right after. The first error still wins, since the recursion stops at the first failing child. The detail for `NotAFolder` stays the folder path exactly as the caller gave it.

Other things to check: probably any other caller of `Walker` or of `walkMarkdown`'s error string, such as command handlers that now use `reply(...)` or `Reply::fail(r.error())`. It's worth a look that none of them still prepend their own prefix, which would double it. For tests, I'd point the walk at a non-directory and expect `NotAFolder` with the path as detail, and expect a rendered message of "不是文件夹：" plus that path. I'd also have a test with an unreadable subfolder returning `FolderUnreadable`, and a folder with a symlink back to an ancestor that still succeeds and lists each file once.